Resetting an assembly while its game is running is allowed today. The reset deletes the data directory and game folder out from under the running game, which loses its working folder and the world being played. A reset should be refused while the game runs, with an error saying the game is running.

Right now reset_assembly_files takes a Reset claim on the data directory. It refuses only when an install or a launch preparation of that assembly holds a claim, and in either case the message is "an install of assembly … is running". A Launch claim covers only the preparation up to the start of Java. Once the game process is up, nothing is held, so the reset goes ahead and removes the data directory while the game is still using it. To close that gap, the game needs its own kind of claim, held from the Java start until the process ends. The waiter probably has to take it and release it before it reports that the game has finished.

The user should hear why the reset was refused, so I want acquire to say which work blocked it. When a game is among the blockers, it should be named ahead of the others. Reset then returns "the game of assembly … is running" in that case and keeps the install message otherwise. Games must never block each other, a launch or an install. Tests should pin the refusal message for each blocking kind. They should also check that reset succeeds once the game's process has ended.